The continuous-detection pass that runs after each physics step gets slow as a scene fills with dynamic bodies. Every body with continuous detection enabled is checked against every other body's swept box, so many loose props make each step's cost grow with the square of the body count, even when nearly all of them are far apart. I want this pass to cost roughly in proportion to the bodies that can actually meet during the step. Results must stay exactly as they are: the same first touch, the same older-sweeps-once rule for pairs, and a deterministic order.

Right now `ContinuousSweeps::apply` builds `targets` from every body that has shapes and is not in the `Hitbox` group, whatever its type. Then, for each CCD-enabled body, `sweep` walks the whole list. It skips itself, skips a CCD partner with a lower id so each such pair is handled once by the older body, and then tests swept-box overlap, `sweptAgainst` and `mayPassThrough` before calling `firstTouch`. The box test is cheap, but it still runs for every CCD body against every target. Dynamic bodies are what make that list long, so they are the cause of the quadratic cost.

The broadphase has already done this culling. After `stepSimulation`, its overlapping pair cache holds the pairs whose boxes overlap, and those boxes reach over the bodies' motions during the step. My plan is to keep `targets` only for non-dynamic bodies: the level and the capsules, which are few. Dynamic-versus-dynamic candidates will come from the pair cache instead. `apply` therefore takes a `btOverlappingPairCache&`, and `PhysicsWorld::step` passes `*impl->broadphase.getOverlappingPairCache()`. The header needs `btBulletCollisionCommon.h` for that type. I also considered keeping the linear scan with a cheaper early-out, or building a grid of my own. Both repeat work the broadphase has finished, and neither changes the asymptotic cost.

Turning the cache into pairs needs care. Either proxy's client object may not map to a `RigidBody`, so a null from `rigidBodyOf` means skip the pair. Pairs that are not both `Dynamic` are dropped here, because `targets` covers the others. I orient each pair so the first body is the one that sweeps: the CCD-enabled one, or the one with the lower id when both have CCD. That reproduces the old rule, and a pair where neither has CCD is dropped. The cache's order depends on broadphase internals, and `sweep` keeps the earliest touch by strict less-than, so on equal fractions the order decides which body is touched. I sort by the sweeper's id, then the other's id, which gives stable ties. The same order lets `sweep` find its partners with `lower_bound` and no extra allocation, since `partners` is kept between steps like `targets`.

Some edge cases. The `Hitbox` exclusion is no longer applied to dynamic partners when the list is built. I believe `sweptAgainst` or `mayPassThrough` reject those pairs, but that needs a look before I rely on it. The old "older CCD body sweeps" skip no longer applies to non-dynamic targets. That only matters if a non-dynamic body can have CCD enabled and is swept itself, which I should check. The swept-box test against `targets` stays. The partner path skips it because the broadphase overlap already implies it. That depends on the cache's boxes really covering each body's motion for this step, so I should confirm how CCD bodies' boxes are expanded.

Tests should pin down a few things. A fast CCD sphere must still stop against a dynamic box and against the level. When two CCD bodies approach each other, only the older one sweeps. A CCD body against a non-CCD dynamic body is swept by the CCD one whichever has the higher id. Results must not depend on the order in which pairs were inserted into the cache. A hitbox body must still never be a sweep target.